When saving a finished upload into its history entry fails, a message box appears. While it is open, other work can still run, such as a new capture or a file handed over by another start, and these can add history entries. When the box closes, the upload's link and fields can end up on the wrong entry or on memory that is no longer valid, and the preview lookup has the same problem. Separately, an --upload run whose last result is handled inside such a box or the tray menu never exits. Uploads should always land on their own entry, and upload runs should end reliably.

Right now finishUpload looks up the history entry once, holding it as a raw pointer. It passes that pointer to recordUpload, which writes url, uploaded, pending and, for cloud providers, cloud_public_id, provider and cloud_created_at directly into the entry before calling saveHistory. If the save fails, it copies the earlier values back through the same pointer. Later, finishUpload reuses the same pointer to build the preview path. The trouble is that a failed save shows a box, and a box runs its own message loop. A capture or a hand-over handled during that loop inserts entries ahead of this one. That can move or reallocate the storage, so afterwards the pointer may be dangling or may point at a different entry.

My fix is to stop holding the pointer across the save. recordUpload will take only the result. It looks the entry up by r.historyId, copies it, writes the upload fields into the copy, and saves the copy. After the save returns, it looks the entry up by id again. It always clears pending, because the upload is over either way. Only if the save succeeded does it copy url, uploaded and the cloud fields into the live entry. I prefer this to the current write-then-revert approach because nothing is written through a pointer that might be stale, and a failed save leaves the in-memory entry as it was, apart from pending. The second lookup can come back empty if the entry vanished while the box was open. In that case I simply return and do not touch anything. finishUpload has the same hazard with its preview lookup, so it will look up by id again at that point instead of reusing an earlier pointer. It still does that only when historyReady is true.

The second problem is in the message loop. An --upload run currently ends only when the main loop itself dispatches WM_APP_UPLOAD_DONE with no uploads active. If that message is handled inside a nested loop, such as an error box or the tray menu, the main loop never sees it, and the process stays alive. I will add a flag, uploadResultHandled, which finishUpload sets, and declare it in the header. The main loop then checks the flag together with activeUploads after every message. The flag is set on both the failure path and the success path, since either one counts as a handled result. The same loop file also needs an early-exit helper for the case where files were handed over, and handed paths should be resolved to absolute paths before being passed on. Those changes belong to the same work but live in another file.

Tests should check three things. A failed save leaves the entry's url, uploaded flag and cloud fields unchanged, with pending cleared. An entry inserted while the save-failure box is open does not receive the upload's fields, and the upload's own entry is the one affected. An --upload run ends when its last result is finished from inside a nested loop.